The request helper module lives under "server/rtx" with the `rtx::` namespace, a terse name that says nothing about what it does. Other cryptic package names are being renamed too. The search-filter handler must follow the new descriptive name so the build keeps working and the naming stays consistent.

Today GetSearchFilter builds its filter choices for dates, genres and languages from the dao queries. It then answers through rtx::JsonResult, pulled in from "server/rtx/rtx.hpp". That helper is moving to "server/request/request.hpp" under the request namespace. This handler has to switch its include and its call, or it stops compiling. Nothing about the response changes: the same JsonResult is called with the same filter object.

I could keep a forwarding "rtx" header or a namespace alias so callers stay untouched. That would leave two names for one thing, and the point of the rename is to be rid of the unclear one. So I am updating every caller directly. The manga, option, system and file handlers get the same edit, alongside related renames such as tmdber and loger. Afterwards I should search the whole tree for any remaining "rtx" references. No new behaviour needs tests; a clean build, plus existing tests showing unchanged JSON output, is enough.